When a recording's file name or other cell text contains a sequence like "_x0041_", the saved workbook shows it wrong. A spreadsheet opening the file displays "aAb.abf" instead of "a_x0041_b.abf", because it reads underscore, lowercase x, four hex digits and an underscore as an encoded character. Any such text written to a workbook cell should read back exactly as it was, both in a spreadsheet and in tools like openpyxl. Text that only looks similar, such as an upper-case X, too few digits or a missing closing underscore, must stay untouched.

Today WriteXlsxFile passes a text cell's string straight to worksheet_write_string. The xlsx format treats "_xHHHH_" inside stored strings as an escape for the character U+HHHH. A name that happens to contain such a run is therefore decoded on reading and changes meaning. Numbers and comments go through other calls. Only the plain string path carries names like file names.

The standard remedy is to escape the leading underscore of each such run as "_x005F_", which is the encoding of '_' itself. "a_x0041_b" is then stored as "a_x005F_x0041_b" and decodes back to the original. I'll put this in a small free function, XlsxStoredText, declared in the header, so that it can be tested directly. Only the string write calls it. A run is exactly '_', lowercase 'x', four hex digits of either case, then '_'. Upper-case 'X' is not treated as a run, and neither are three digits, a non-hex digit, or a run with no closing underscore as in "cell_x0041". Adjacent runs like "_x000D__x000a_" each get escaped. The text "_x005F_" becomes "_x005F_x005F_", which decodes to itself. The bounds check is i + 6 < size, so a run ending exactly at the last character still counts.

Since I escape only the first underscore, the rest of the run stays literal. After decoding, the whole sequence comes back. The comment text is left alone for now, and it probably needs a look later.

The test should pin down the mapping table for every case, positive and negative, through XlsxStoredText. It should then write those texts into a workbook, save it, and check two things. openpyxl must read the first cell back as the original. A dump of the raw stored strings, decoded the way a spreadsheet decodes them, must reproduce every input line in order. The test skips when openpyxl is unavailable.